The advanced test window and the force-platform window each build their EMG setup tab with a shared helper. Each then copies the helper's results into about nine separate member pointers: the channel controls, the channels 5–8 group, the instruction label, the two scale groups and four y-range spin boxes. Some of these copies are never used afterwards. The "normalize selected" action is also an inline lambda, duplicated word for word in both windows. The EMG tab state should be kept in one place in each window so the two windows stay easy to keep in step.

Today buildEmgTab in AdvancedTestWindow calls multichannel_windows::buildEmgTab, which hands back an EmgTab. The method then spreads that result across emg_, emgGroupV4_, emgInstruction_, emgScaleMv_, emgScalePercent_ and the four yMin/yMaxEmg spin boxes. PlatformTestWindow does the same thing. Few of those copies are ever read. showSetup uses the channel controls and the four spin boxes, and applyModel uses the channels 5–8 group. emgInstruction_ and the two scale group pointers are probably written and never read again. That still needs a quick search to confirm. Because the copying is done by hand, every new field in EmgTab means new members in both classes, and forgetting one fails silently.

I'll keep the whole EmgTab as a single member, emgTab_, and read its fields where they are needed. That means emgTab_.channels in showSetup, emgTab_.fiveToEight in applyModel, and emgTab_.yMinMillivolts and related fields in the scales array. I could instead keep only the members that are actually used. But that would still mean copying by hand, and it would make the two windows look different from the helper's return type. Holding the struct is simpler and matches what the helper already returns. EmgTab has to be default-constructible and copy-assignable for this to work. Since it was already assigned into a local, that is probably fine. I'm also moving the normalize lambda into a named private method, normalizeSelected, that runs syncTest, test_.NormalizeSelected and redisplay. That gives both windows the same readable entry point.

Nothing should change in behaviour. A check should confirm that showSetup still fills the eight muscle names and the four EMG y-range boxes from setup_. It should also confirm that the channels 5–8 group is still enabled only under the same model conditions as before in each window, and that the normalize button still calls NormalizeSelected.